The host misbehaves with connections that have been accepted but have not yet joined. Such a connection is told about each player who joins in the meantime. When it joins itself, its answer lists every player again, so it sees those players twice. A connection that never asks to join stays open for good. A joined peer can also send clicks and chat lines as fast as it likes. The clicks land in the click log that every late joiner replays, and the chat reaches everyone. The host should tell only real players about newcomers, close connections that do not join within ten seconds, and cap how fast one peer's clicks and chat lines are relayed. The cap should still leave room for a fast player's bursts.

Today HandleJoin announces a newcomer with MSG_PLAYER through TNet::MClientSendTCP(c). That goes to every connection except the joiner, including sockets that have not joined. The join answer a connection gets already lists every existing player, so anyone who connected early but joined late hears of the players in between twice. I'll send the announcement only to clients that TPlayer::SFindByClient resolves to a player, skipping the joiner. NetServer accepts at most one socket per poll and never drops a socket that stays silent. In HostReceive, MSG_CHAT and MSG_CLICK from a player are relayed without any limit.

For the flood I prefer a per-client token bucket to a fixed count per window. The bucket allows a burst and then a steady rate, so a quick player clicking a few times a second is never cut. I'll use 60 click tokens refilled at 30 per second, and 10 chat tokens at 2 per second. Each client starts with a full bucket when accepted. Refill works from elapsed MilliSecs, clamped at zero so a clock step back adds nothing. Each relayed message costs one token, and clicks that fail ValidClick must not spend one. TNetClient needs an accepted time, the two token counts and a last-refill time. TNet needs a join timeout of 10000 ms. While I'm in NetServer, I'll accept up to a fixed number of sockets per poll, closing any past kMaxClients, so a burst of connects can't starve real players.

The tests must control time, so I need a test hook to set the clock and one to restore the real clock. The first test has an early connection join after B and expects its player names to be exactly H and B. A silent socket should be closed once the clock jumps past ten seconds. The second test sends 500 click-and-chat pairs in one write. Actions should end up between 1 + 60 and 1 + 60 + 30, counting the opening reveal plus the burst and what refill allows. The peer should see at most about 10 chats, with slack of 2.